When saving a text export or either CSV summary, the user can pick the open trace file itself as the output. The same is true when choosing where a network capture is saved. The trace gets overwritten while the viewer is still reading it, and the loaded data is destroyed. This also happens when the path is a symbolic link or some other path to the same file. These saves should refuse such a target with a clear error message and leave the trace untouched. A cancelled dialog should still do nothing.

Right now, SaveText and SaveSummary take whatever path SaveFileName returns. The only check is that the path is not empty, and for SaveSummary also that the statistics still exist. Then the export core writes to that path. Nothing compares the path to controller.GetFilePath(). The capture dialog's SLTSaveTrace does the same: it stores the name as m_outputPath and the capture output path without checking it. A plain string comparison with the trace path would miss a symlink, a relative path or a different spelling of the same file. So I'll compare by identity: stat both paths and match st_dev and st_ino. If either path is empty or either stat fails, the check returns "not the same". That is correct, because a file that does not exist yet can't be the trace.

I'll make IsSameFile a free function declared in the export header, so the network dialog can call it too. That header will need QString included. Inside the export file, a small helper runs the check and, on a match, shows a Critical prompt from the main window under the usual failure title. Its text starts with "The file is the open trace and is not written over:" followed by the path. The check goes after the empty-path test, so a cancelled dialog still says nothing. In SaveSummary it goes after the statistics are looked up again. In SaveText it must run before HoldBusy, so a refused save never marks the controller busy. Folder-based exports pick a directory, not a file, so they don't need the check. The network dialog shows its own Critical under its own title with the same wording.

The test should try each file-based export slot twice: once with the trace's real path and once with a symlink to it. Each attempt should produce exactly one critical prompt whose text starts with "The file is the open trace", and the trace's size should be unchanged afterwards.